Only the built-in defaults can register value formatters today. Code outside that table has no shared way to add its own formatter while keeping the rule that a refused duplicate gets deleted. It also cannot learn whether the formatter was taken. Offer that from the view controls header.

Today a file-local helper, registerFormatter, sits in an anonymous namespace next to QV_View_registerDefaultControls. It hands the formatter to registerValueToStringObject and deletes it when that call returns false. The false case happens when a second editor registers a formatter whose name is already registered, because nobody else would own the object then. The helper returns nothing and cannot be reached from outside. Any other caller would have to copy the ownership rule and would probably get it wrong.

I'll move the helper out of the namespace, declare it in the header with a forward declaration of QV_ValueToStringObject, and make it return whether the registry took the formatter. I'm making it public rather than making each caller handle ownership, so deletion stays in one place. The edge cases need care. A null formatter returns false, and nothing gets deleted. A null registrar deletes the formatter and returns false. The 13 default registrations switch to the new name. Tests should check that a first registration returns true, that a duplicate name returns false and frees the object, and that null arguments return false.